Capture state is owned by the view today. The clock period, sample count, window and channel names all live inside CVELDRANView, so file commands, export and the main frame have to reach through the active view to read or reset them. We want that state held in one place the view does not own, so these commands and the tests can work with a capture without going through the widget.

Right now CMainFrame takes a CVELDRANDoc, builds CVELDRANView from that document and listens to the view's clockPeriodTextChanged signal to update its clock text. DocumentCommands reaches through m_frame.GetActiveView() to call ResetView and OnInitialUpdate and to read m_dlgChannelNames. ExportCommand does the same to get the names and m_dClockPeriod. So the view is really the owner of capture state, and anything that needs that state depends on the frame and the widget.

I am moving that state into a CCaptureSession that holds the document. CMainFrame takes the session, keeps m_document as session.Document() so the rest of the frame still compiles, and hands the session to the view. The clock text then follows the session directly: clockPeriodChanged drives SetClockPeriodText. Opening a capture gets its own refresh from captureOpened using ClockIndex(), so a loaded file shows its clock period even if no change signal fires. The initial SetClockPeriodText(0) stays. DocumentCommands switches to ClearCapture/OpenCapture and ExportCommand to Names()/ClockPeriod(). The view tests build the session first and open captures through it. A test should check that the frame's clock text matches the session after a capture is opened.